Opening an old archive makes a new document in place of the open one before the archive has been checked. If the archive is then refused, the open document is lost for nothing. It should be replaced only once the archive proves sound and the import goes ahead.

Today OldArchiveImport holds a Document& Into that is bound in its constructor. So by the time ImportOldArchive unzips and reads the header, the caller has already made the document. This happens through ImportOpenedArchive, which takes `into` and starts a NotAnEdit on it. An archive refused by UnzipAndReadCon, by lockNamed, or by declining ReplaceExistingDocument still costs the user the open document. A reference member can't be empty, so I turn it into a pointer that starts null. Into() dereferences it, and ReadInto sets it. A second constructor takes only the path. The old two-argument one delegates to it and then calls ReadInto, so existing callers keep working.

The interface stops taking a Document and takes a MakeInto callback instead. That callback is called only after the replace decision and before ImportDosProgram. ImportOpenedArchive wraps it so that NotAnEdit, held in an optional, and LoadFilePropertyParameters apply to the new document. Every `import.Into` use becomes `Into()`, and the test stub calls makeInto. A test should check that a refused archive never calls makeInto and leaves the open document untouched, and that a sound one calls it exactly once.